The source and its tests are not laid out consistently. Some one-line functions sprawl over four lines, and some short `if`/`else` pairs sit on one line while others are split. Calls are wrapped earlier than they need to be in some places and run long in others, and the closing namespace comment is spaced differently from elsewhere. I would like everything to follow one formatter configuration, so that a format check comes back clean and later diffs show only real changes. Program output and behaviour must not change at all.

Right now the layout follows whatever each author did by hand. `titleline` is a single `printf` but takes four lines with braces. In `bodypage` the Moon/Sun choice is an `if` and an `else` each crammed onto one line, and a little further down a similar `if` has its body on the next line. The closing `}  // namespace` has two spaces before the comment. Calls such as the Time-UTC `printf` and the `earthcon` call in `doentry` are broken where the formatter would not break them. One exception runs the other way: the ternary `printf` choosing " => Moon upper rim" or " => Moon lower rim" overruns the column limit. None of this is a bug. It is noise that makes every later diff harder to read.

The cause is simply that no formatter has been applied uniformly. I want to run one configuration over the whole tree rather than fix spots by hand, because hand edits would drift again. That means accepting its choices even where they look slightly odd. It joins `titleline` into one line because short functions are allowed on a single line. It always puts `if`/`else` bodies on their own lines. It uses a single space before trailing comments. It refills argument lists up to the column limit, so the `earthcon` call collapses to one line and the ternary splits at the colon.

The main risk is changing output by accident, so I need to watch the string literals. Reflowing must never merge or split a literal's contents. The format strings for Time-UTC, Latitude and the Moon rim messages have to stay byte-for-byte the same, spaces inside quotes included. Moving a literal onto a new line is fine. Altering what is between the quotes is not. The sign handling for `defmin` from `w.latdeg` is only split across lines, and its `if`/`else if` chain keeps the same conditions and order.

The same formatting pass has to cover the test files, or the check will still fail there. These include the entry session test with its long concatenated input script, the `lopfix` and `lunarresult` tests, and the `lunarpass` tests. In those files the `EXPECT_TRUE(has(o, ...))` blocks get their multi-line expected strings moved under a new indentation. `EXPECT_EQ(lopfix(...), 0)` gets split so the expected value sits on its own line. Trailing comments lose their extra space. Again, only whitespace and line breaks may move, never literal text.

For verification, the existing tests are the pin. They compare exact program output, such as the "Astro-Navigation by LUNAR DISTANCE" title block and the Time-UTC and Latitude prompts, and they run the closed-loop lunar fixes. All of them should pass without any change to an expected string. Beyond that, running the formatter in check mode over the tree afterwards should report no changes. That is what keeps the layout from drifting back.